Saving player settings, either on its own or when a scale is chosen, reports only a bare three-way value (Done, NotDone, Unconfirmed) borrowed from the low-level durable-write code. Callers and tests need a settings-write result of its own, with clearer wording: written, not written, or in place but unconfirmed. It should also be able to carry more than that one value later. Messages and tests must stay correct.

Today `PlayerSettings::chooseScale` and `save` return `Replacement`, which comes in through the durable-write header. The fault tests compare it directly, and `ScaleMessage` takes it to build the text the player sees. The names Done and NotDone describe replacing a file, not the settings outcome. A bare enum also gives no room to report anything beyond the single state. I am putting an outcome value, `WriteOutcome`, in its own header and keeping the state in a nested `Result` with `Written`, `NotWritten` and `Unconfirmed`. A plain rename of the enum is the obvious alternative, but it would not fix the second problem.

In this fault test, the follow-up write after an interrupted one now checks `.result` against `Written`. It still requires that no stray temporary files remain and that the player's `window=left` line survives. The expected message for the old settings uses `NotWritten`. For the new settings it uses `Unconfirmed` when the folder sync is what failed and `Written` otherwise. The other callers also need updating: the symlink test, the message catalogue, the accessibility test, the `Saved` helper and `ScaleMessage` itself. The comments in the header should say that an in-memory save counts as Written.